Printing the development map reports a failed print with a single canned "no printer" message. This happens even when the job started and then failed later, for example when the PDF output file could not be written. The map print should report the actual reason it failed, the same way race printing should.

Right now printMap hands the QPrinter straight to PrintMapPage. PrintMapPage returns false only when the painter cannot begin, and on that result the window shows kNoPrinterMessage. Any failure after begin, such as the painter's end failing or the output file being unwritable, is either lost or misreported as a missing printer. PrintMapPage and PrintRace now draw on any QPagedPaintDevice, and PrintRace now returns the result of painter.end(). There is also a shared PrintPages helper that takes the printer, a flag, and a drawing callback, and returns a problem text that is empty on success. So I wrap the PrintMapPage call in a lambda passed to PrintPages and show whatever text comes back in the critical box. MainWindow::printRace already does the same, so both windows report failures the same way. I pass true for the flag because the print dialog has already asked before replacing a file.

I still need to check what PrintPages does with that flag and which messages it produces. It probably writes through a PDF writer when the printer outputs to a file, and it probably uses the same flag logic as the new command-line --force option. A test should pin three things down. An unwritable output path yields a non-empty message naming the problem. A successful print yields an empty string, so no message box appears. A cancelled dialog still returns early without printing or showing anything.